Listing all quotes is slower than it should be. Quotes come out in batches, but each quote's tags are then fetched with a separate query, so a batch of N quotes costs N+1 round trips to the database. Large collections make this noticeably slow. Listing should fetch the tags for a whole batch in one go when that is cheap. The result must not change: every listed quote carries exactly its own tags, in the order they were put on it, whether the quote ids are close together or far apart.

Today `load_rows_after` reads a batch of rows with the scan statement. Then, for each record in turn, it calls the `complete` callback and moves the record into `into`. For quotes, that callback is `read_tags_of(quote&)`, which binds the quote's id to `tags_of_quote` and steps through `SELECT tag_id FROM mark WHERE quote_id = ?1 ORDER BY position`. So each batch costs one scan plus one mark lookup per quote. The tag side works the same way through `read_quotes_of`. The per-row callback shape of `complete` is what blocks any batch-wide work.

I want `complete` to see the whole batch at once, so I'll change it to take a `std::span<Record>` over `rows` before they are moved out. The tag loader keeps its present behaviour by looping over the span and calling `read_quotes_of`. I'm not touching the tag side: there's no evidence it hurts, and this keeps the change small. The quote loader hands the span to a new overload of `read_tags_of`.

Quote ids are handed out in order, so a batch read in key order usually covers a tight id range. One statement with `quote_id BETWEEN ?1 AND ?2 ORDER BY quote_id, position` returns every mark for that range. Within each quote the order is the marking order, which is what the per-quote query gives today. The other obvious choice is an `IN (...)` list built per batch. But that means assembling SQL text and re-preparing it for every batch size, where a fixed range statement is prepared once alongside the others. The catch with a range is that ids may be scattered, and then the range pulls in marks of quotes that aren't in the batch. So I'll guard it. Batches under 8 rows, and ranges wider than 4 × rows + 64, fall back to the per-quote overload. That also puts a bound on the lookup table.

To route the marks, I'll build a `by_offset` vector of `quote*` indexed by `id - low`, sized to the span, with null for ids the batch doesn't hold. Marks that belong to such gaps, for example quotes deleted or not in this result, hit a null slot and are skipped. The reset guard on the new statement follows the existing pattern. I assume `m_tags` is empty on entry, as it is in the per-quote path, since `fill` never sets it. Ids within a batch should be unique, so no slot is written twice. The new statement joins the member list and the constructor next to `tags_of_quote`. I should also check that the mark table's key or an index starts with quote_id, so the range read is a seek rather than a scan. The comment wording assumes it is.

Equivalence is the risk, so the test should compare each listed quote's tags against `getQuote(id)`, which still goes through the single-quote path. It needs enough quotes, say 120, to probably span more than one batch and exceed the small-batch cutoff. It needs both dense ids (1..120) and scattered ids, roughly a thousand apart, to force the fallback. Tags should be applied in a shuffled order, with some removed and re-added, so that order by position differs from order by tag id. The test should also count the listed quotes, to confirm none go missing.

Finally, `<span>` needs including. A fixed-seed `std::mt19937` keeps the test deterministic.